The tooltip hints object can still rewrite a control's text after it has been registered, but probably nothing in the program needs that. This unused path should go so the hints API is smaller and easier to maintain, while registering hints and reading them back keep working.

Today the Hints test registers "Help" and "Minimize" on two controls and reads them back through TextOf. It also calls hints.Change to rewrite the help control's text to "Current User" and checks the new value. It then checks that Change returns false for the parent window, which was never registered. If Change is dropped from Hints, those assertions no longer compile and have to go. I still need to confirm that no other caller uses Change. I prefer removing it to keeping it around only for the test, because a method that exists just to be tested adds surface with no value.

The rest of the test stays as it is. Add must still return true, TextOf must return the text given for each control, and TextOf on the parent, which has no hint, must still return an empty string. That empty-string check already covers lookups of windows that were never registered, which the removed false-return assertion used to touch as well.